When a series used a trade-off, the flags stay set for the next series, but the windows do not behave as if it were in force. The status box can say "LinTO" while the habitat-2 fields stay open to typing. Opening the clonal window also resets the survivals. So the recorded trade-off, the fields a user can edit and the survivals a run uses can disagree. A window opened for a later series, clonal or sexual, should present the carried-over trade-off exactly as its button would, until "No Trade-off" is pressed.

The present test, ATradeOffOfAnEarlierSeriesStaysInForceAndRecorded, pins down the inconsistency rather than guarding against it. After a linear trade-off and ESS in the sexual window, it goes back and reshows that window. It then expects TxtTOStatus to read "LinTO" and Sim.LinTradeOff to be true, yet also expects TxtW2A and TxtW2Smalla to be enabled. It also expects TxtW1A to stay disabled because ESS had locked it. In the clonal window it expects W1A and W2a to be reset to 1 while the status still says "LinTO". In short, the status is carried over but the field states and survivals are not. A run started from there could use habitat-2 survivals the user typed, not the ones the trade-off gives.

The cause is probably that showing a window for a new series restores the status text and flags but does not redo what the trade-off button does to the fields and the survivals. I want the reopened window to behave as if the recorded trade-off button had just been pressed. The habitat-1 fields should be open, both habitat-2 fields disabled, and TxtW2A filled with the trade-off value. I could instead clear the trade-off when a new series starts. But the flags are meant to outlive a series, and the status is already shown, so making the presentation match the record is the smaller, more honest fix.

I am rewriting the test to drive a mixed history. First a clonal series under "No Trade-off" types W1(A) 0.9 and W2(A) 0.5. Then a sexual series sets c, applies the linear trade-off, then ESS, then the concave trade-off, and types W1(A) 0.9. Back out with no message boxes, which I assert up front. Then, for both the sexual and the clonal window in turn, under a SCOPED_TRACE with the window's name, show and activate it. The test expects ConcTO in Sim and in TxtTOStatus, ESS status NoESS, both ESS buttons disabled, TxtW1A and TxtSmalla enabled, and both habitat-2 fields disabled. TxtW2A should read RealText(ConcaveTradeOff(0.9)). That pulls in engine/TradeOff.h, engine/Series.h and framework/Locale.h.

Presentation alone is not enough, so each pass also clicks the window's Go button, BtnGoSex or BtnGoClon. It checks that the window hides, W1A stays 0.9, and W2A and W2a equal the concave trade-off of W1A and W1a. The trade-off values are compared with EXPECT_NEAR at 1e-15, since they are computed, while W1A is typed and compared exactly. The status must still be ConcTO after the run. I also expect the display to have been shown twice, once per run.

An edge case is the clonal window, which today resets the survivals on opening. Here it must keep W1A at 0.9 and derive W2A from it, so that reset has to give way to the trade-off while one is recorded. Another is the old ESS lock on TxtW1A. With ESS cleared to NoESS by the later trade-off button, the field must be open, so a lock from ESS must not survive into the next series' presentation.

Finally, the test frees the fields again. It reshows the clonal window and clicks BtnNoTrade, after which both habitat-2 fields are enabled. It then types W2(A) 0.5 and afterwards changes W1(A) to 0.3. TxtW2A must keep 0.5, which shows that leaving habitat-1 no longer ties habitat 2. The status must read NoTO with no messages raised. The form code that reshows the windows and handles the Go buttons still needs a look to make all this hold.